The command-line tests have grown repetitive and partly roundabout. One test starts a run only to check that standard output matches the journal, which another run could show as well. The JSON-lines check rebuilds a record table and re-exports it as CSV, so a fault in the GUI data model or the exporter looks like a command-line failure. The statistics check re-derives every figure by hand. Several bad option values are never tried. I want fewer, more direct tests that still pin the same promises, plus the missing usage-error cases.

Right now simulatedRunWritesHeaderAndRows starts a five-sample sim run and checks the CSV header, the rows and the "connected to sim" message. Then csvOutputIsTheJournal starts a separate four-sample run with --journal and checks that the single journal file holds exactly the bytes written to standard output. Both runs use the same code path, so I can fold them together: give the first run a --journal folder and compare the journal file with result.out at the end. The old newline count becomes redundant, because the first test already counts the records.

jsonlAgreesWithTheJournalRows is the test that bothers me most. It turns each JSON reading into a DmmData, appends it to a DataModel, calls writeCsv into a QBuffer, and compares that output with the journal. That pulls the GUI model and the exporter into a command-line test. It also hides the actual claim, which is that every JSON reading matches the journal row at the same index. Instead I will read the journal file, parse it with csvRecords, skip the header with mid(1), and build the expected row for each reading by hand: the number i + 1, the timestamp reformatted as "yyyy-MM-dd hh:mm:ss" (the CSV drops milliseconds), the entry's name, rangeText, valueText, and entry prefix plus unit. I also compare unitText with the last cell of that row. The check that there are six readings stays, and now there must also be six rows, so a missing or extra line on either side fails before the loop can index past the end. The per-reading checks stay as they are: 18 fields, findEntry succeeds, functionName matches, and value agrees with valueText.

statsMatchTheRows recomputes the minimum, maximum, mean and sample deviation from the readings and compares each with the stderr summary, after a separate loop checks that the four figures end in " V". I will collect the values into a QList and take min and max with std::min_element and std::max_element. The mean comes from std::accumulate, which means including <numeric>, and keeps its 1e-9 tolerance. I will fold the unit check into the figure helper: it returns the number only when the text ends in " V" and qQNaN() otherwise. A missing unit then makes the QCOMPARE on min or max fail. It also makes the stddev check fail, because NaN >= 0 is false.

For stddev I am deliberately checking only that it is non-negative. The exact formula probably belongs with the statistics tests at the formatter level, statsOfTheLastFunction and statsCountOverloadsApart, and copying it here doubles the upkeep. I should confirm that those tests really pin the deviation. The readings, function, first and last fields stay checked exactly, and timeOf still formats with milliseconds.

badOptionsAreUsageErrors lacks several cases. I will add non-numeric samples ("ten"), a negative rate, a zero time, an unknown --key value ("power") and a stray positional argument. Each must end as a usage error under whatever that test already asserts. If the parser currently accepts any of them, the new row will show it, and the fix belongs in the option parsing, not in the test.

Besides the test bodies, csvOutputIsTheJournal has to come out of the private slots list. I also need to check whether QBuffer, DataModel, writeCsv and std::make_unique are still used anywhere in the file once the JSON test no longer needs them. Their headers may be left over, though it does no harm if they stay.